When a compile or a save draws pictures that a resize left at their old size, each item also builds the full stored image a save would keep. On a 4096 x 4096 area that costs 48 MiB per picture, beside its page. Drawing for the card or the record should not build these images. The card, the saved file and the items' kept bytes must stay as before.

Today CPhotopicCrol::RebuildPages draws the page, then fills FileBytes through PageImage. It does this for the page bitmap, and for an empty Bitmap when the page is not drawable and the item was not opened from an image. Compile and save reuse this path for items left behind by a resize, so every one of them pays for a stored image no one reads. I will split the body into a Redraw(bool storedImage) shared by RebuildPages and a new DrawPageAlone. When storedImage is false, FileBytes is simply left empty. A separate "skip the image" path would duplicate the drawing logic, so I prefer the flag. The callers in compile and save still need a look, so they can switch to DrawPageAlone. I also need to confirm the items keep the FileBytes they held once the compile is done.

A test needs a way to see that no image was built. So I am adding a header-level PageImagesMade() counter. It is a function-local static std::atomic<int>, because drawing may happen on other threads. Both PageImage and OwnedPageImage increment it. The tests resize three fine pictures, then compile or save. They check that the counter does not move, that the card is unchanged, that the record width stays 64, and that the reopened file matches what the card gets.